The C++ sources, including the ABI test player, its freestanding runtime, the fuzz harness and the component itself, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include order, access-specifier indentation and trailing-comment alignment also vary from file to file. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing and later diffs show only real edits. Nothing may change in behaviour, in test logic or in message text.

Right now the test player file has long single-line calls and conditions. Examples are the `check(...)` calls with long descriptions, the `reinterpret_cast` around `GetProcAddress` in `load`, the `if (!check(instantiate(...)...)) return;` guards, and the `GetTickCount` polling loops in `board_checks`, `sync_checks` and `added_during_playback_checks`. These run past the width used elsewhere. Other files have the opposite problem, with lines wrapped early. `own_module_path`, `level_history::push`, and the `MultiByteToWideChar` and `WideCharToMultiByte` calls are split at a point well short of what fits. The cause is probably hand formatting at different widths. There is no single formatter pass applied to the whole tree.

My plan is to run the formatter over every source and accept what it produces, not to fix lines by hand. Hand fixes would drift again. Only the formatter's own output gives a tree that stays stable when it is reformatted. The wrapping points suggest a limit of about 100 columns with Google-style defaults. That fits the one-space indent now given to `public:` in the serial port class and the own-header-first include order. That order appears in the runtime file, where `runtime.h` now comes before `player_sdk.h` and is separated from it by a blank line.

Some results look odd but I will keep them because they preserve meaning. The one-line `do ... while` in `out_uint` splits so that the `while` sits on its own line. That still reads as the loop condition, not a new statement, because in C++ a `do` statement always ends with its `while`, however the lines are broken. The `__declspec(dllimport) HANDLE __stdcall CreateFileW` declaration breaks after the return type, which is harmless. The if/else inside the `guarded` lambda in `list_checks` gains line breaks but keeps the same branches. In the `sections` table in `player_entry`, only the padding of the aligned initialisers changes. The trailing comment on `running` in `led_engine` moves into line with the comments above it.

One thing needs a real look. Putting `runtime.h` first in the runtime source means that header must compile on its own. Before, `player_sdk.h` was included ahead of it. If `runtime.h` relies on types from the SDK header without including it, the reorder breaks the build. I will check that before accepting the new order.

Every string literal stays byte-for-byte the same, and the test harness compares console text and reports check descriptions. That covers "successful com open.", the check descriptions and the environment variable name. The formatter wraps around literals and does not split them. Comparisons, bounds such as the 10000 and 30000 millisecond polling limits, and the `clock.queries - queried < 200` conditions stay exactly as written.

For verification, the full build must still succeed on both the Windows and POSIX paths, and the existing unit, fuzz and ABI-player tests must pass with unchanged output. Running the formatter a second time over the tree must produce no changes. That is the property that keeps this from recurring, and it is worth checking as part of the normal build.